The memory benchmark for loading a large quiz misses two things. It does not say what the first decoding in a process costs. That cost is a one-off for opening ICU's decoder and for anything the codec builds only once, and it should be reported in time and in resident memory. The benchmark also prints the loaded-quiz ratios to only two decimals, which is too coarse to show small changes in overhead.

Right now main prints the question count and sizes, then calls reportMemory. That function trims the heap with malloc_trim, snapshots residentBytes and heapInUse, reads the quiz with quizfile::read, and prints the RSS and heap growth as ratios of the UTF-16 text size. The first decode in the process happens inside that read, so whatever ICU or the codec sets up once is folded into the loaded-quiz figure and is never shown on its own. I want to measure that first decode separately. It should run before reportMemory, so that the quiz figure no longer carries the one-off cost and the startup cost gets its own line. The new helper copies the pattern reportMemory already uses. It trims first so freed memory is not reused unseen, takes RSS, times a single Cp932Codec().decode of a tiny valid two-byte code with QElapsedTimer, and prints milliseconds plus RSS growth in KiB. It needs the Cp932Codec header and QElapsedTimer, and both probably still need checking in the includes.

I also widen the ratio precision in reportMemory from two decimals to three. Reserving exactly count records in parse probably shaves off only a small fraction, and two decimals could hide it. This is a benchmark, so no test pins its output. The separate check that decoding agrees with ICU's windows-31j converter covers correctness.